The delay and flanger effects each keep a private copy of the same routine. It writes a tick's eight feedback frames into a circular line and then keeps the extra entry past the end equal to entry 0, so an interpolating read at the end of the ring gets both neighbours in one load. The two copies are already written slightly differently. If one is fixed or changed, the other could drift, and the guard entry that the reads depend on could silently go stale in one effect. I want one shared ring-write used by both effects, with their output unchanged.

Today the delay's `WriteTick` masks the write index. If the eight entries fit before the end of the line, it does two unaligned four-float stores. Otherwise it spills both vectors to an aligned buffer and writes each entry with `(w + k) & mask`. Either way it finishes by copying `line[0]` into `line[mask + 1]`. The flanger's version has the same fast path. On the wrapping path, though, it goes through `WriteRing`, which refreshes the guard only when an entry lands on index 0. After a wrapping write of eight frames, index 0 is always among those written, so the guard ends up the same. The two are equivalent in result but not in form, and that kind of drift is what I want to stop.

The natural home is the shared `RingTaps` struct, since its reads are the ones that rely on the guard entry. A static member there, taking the line, mask, start index and two `__m128` groups, fits both call sites directly. I could have promoted either effect's copy as it stands. I prefer the delay's shape: one guard copy at the end, whatever path was taken, and no per-entry branch. It is simpler to reason about, and it also covers the flanger's wrapping case. The helper hard-codes eight entries, so in the delay I'll add a `static_assert` that `kDelayTick` is 8. That way a change to `VariatorBase_c::kStepFrames` fails at compile time instead of writing the wrong span. The flanger's `kFlangerTick` probably deserves the same check; that still needs a look. The comment in `ClearState` that points at the guard convention should name the new routine.

A test should write eight frames starting at several positions, including the last few indices before the wrap. It should check every written entry, the untouched neighbours, and that `line[mask + 1]` equals `line[0]` afterward. Running both effects on a fixed input before and after, and comparing the outputs, would confirm nothing audible moved.